Printing a long RTF text made of many identical short lines, about 75,000 one-word paragraphs, stalls the layout for minutes before anything prints. Such texts should print in reasonable time, with every line present and no blank last page.

Today MiseEnPage clones the source once and lays it out as one strip. When the text does not fit within kPositionMax it halves the resolution and lays the same clone out again. kPositionMax is the full 32-bit 1/64-pixel range, about 33 million pixels, but Qt 6.4's layout probably stalls once lines pass about 8 million pixels. A layout that reaches that far hangs before it ever reports being too long. Laying out an already laid-out clone again also costs several times more than a fresh layout. The fix is to lower the reach to 4194304 pixels and give disposer a fresh clone on each try. disposer also checks progress every kCaracteresParEtape characters, besides every kBlocsParEtape blocks, so that no step goes from under the reach into the stall zone. It returns the fraction of the text that fitted, and the next resolution is the lower of half the resolution and one scaled from that fraction. m_facteurParagraphes then probably becomes unnecessary, since each copy starts unscaled.

The test prints 75,000 "a" paragraphs from RTF. It checks that printing succeeds, that the PDF holds exactly 75,000 words, and that the last page has text, so it pins both the stall and any lost lines.